Tests across the suite get a file system for a given kind by including the production reader registry and calling fileSystemFor. That ties every test to the production lookup, so the tests depend on how the app wires its readers. Tests should get file systems for a kind through their own support layer. They should keep checking the same behaviour, and volumes built in tests should come with a file system bound to their kind.

Right now the SessionFolderBounds test builds its fat32, fat16 and ntfs bounds from fileSystemFor(FsKind::...), which it takes from filesystems/readers/file_system_readers.h. Many other tests do the same: the outer loop scripts, viewed entry bytes, attribute boxes, session restore, encrypted saves, explorer viewing and edited size. I want one test-side header, tests/support/listing_file_systems.h, that offers test::fileSystemOfKind. Every test then reaches file systems through one seam that I can change without touching production code. I am not adding per-test fakes, because these tests still need the real per-kind rules, such as the largest entry size and listing rules. A thin forwarding helper keeps those rules.

In this file the change only swaps the include and the three calls. The root refs, lastCluster of 1000 and entryListBytes stay the same, so the existing assertions about acceptable references should pass unchanged. Other code needs a test::bindFileSystemOfKind that attaches a file system to a volume once its fsKind is set, as the session restore ImageVolume does. That binding probably needs a look wherever volumes are built by hand.